When a labelled control such as an edit sits on a toolbar and its attached label is locked, the toolbar's own layout of the label drags the control along with it. The control is pushed out of the place the toolbar gave it. A toolbar should be able to position the label and its control independently, with neither one dragging the other.

Right now TqelSubLabel::SetBounds treats any change in the left or top of a locked label as the user moving the pair. It works out dx and dy and moves FHost by that amount, unless a host move is already in progress (FMovingWithHost) or the label is loading. The opposite direction is already guarded. TqelLabelHostLink::HostMoved returns early when the label's parent is a TqelCustomToolbar, because the toolbar lays out its children itself. The label side has no such check. So when the toolbar sets the label's bounds during layout, the control gets shoved by the same offset, and the toolbar then fights the displacement it caused.

I will put the toolbar test into one private helper, PlacedByToolbar, declared in the header next to MoveWithHost. HostMoved and SetBounds will both use it, so the two directions cannot drift apart. I keep the label's size handling as it is and only skip dragging the host. I am not adding a "toolbar is arranging" flag. The parent check already decides HostMoved, and any move of a label that lives on a toolbar comes through the toolbar's layout anyway. The test should put a TqelLEdit on a TqelToolbar, lock its sub-label, shift the label by 30, and check that the edit's position stays the same and the label's parent is still the toolbar.